The particle test support can only build a resource store that holds pictures, so there is no way to test the glowing discharge layer. That layer needs an effect file stored in the resources. I want tests to supply such an effect, so that loading and drawing the layer can be checked, including that it allocates nothing per frame.

Today StoreWithPictures writes a DS_DocResManager archive of pictures and then writes zero for the other-files section and zero for the GUID pictures. A glowing discharge loads its effect as one of those other files, so a test store has no way to offer it one. I'll add an optional vector of file records, each a link plus its bytes. I give it a default of empty so every existing caller still builds and still writes the same archive. In that section each file gets its path, its stamp, a count of one and an embedded file record, in the same order the reader probably expects. That order still needs checking against the loader.

Tests also need an effect to store. Rather than copy a shader into each test, I'll add a shared GlowTestEffect. It carries the techniques the glow code probably asks for by name: Blend_Max, Blend_Screen, Blend_Normal and Common. It also carries BlendColor and the Texture1 and Texture2 slots. The no-allocation test should store this effect, check that UsesBackground reports the effect was made, and run enough frames that new paths are made while the allocation count stays at zero.